In the profile manager dialog, screen readers announce the profile/table combo box and the row-count spin box with no meaningful name. Users relying on assistive technology cannot tell what these two fields are for. Both fields should announce the same text as their visible labels.

In BuildControls, cbProf_ and seRow_ each get a visible QLabel, and the label's setBuddy points at the control. The buddy link gives keyboard mnemonic focus, and Qt's accessibility layer can also fall back to the buddy label's text for the name. The control's accessible name stays empty, so a screen reader probably reads just "combo box" or "spin box". Nearby, bbtShowProfiles_ already gets an explicit setAccessibleName with a Persian string. That fits the existing pattern in this dialog: Qt's automatic label-to-name inference is not relied on, especially with RTL text passed through Text().

I'll set each control's accessible name from the same constants the labels use, kTableLabel and kRowsLabel, both passed through Text(). The spoken name then can't drift from the visible caption, and no new strings are needed. The label wording stays as it is. A test should build the dialog and assert that the combo box's and spin box's accessibleName() equal the corresponding label texts. Other unlabeled controls in the dialog may still need a look.